The source is wrapped to a narrower width than the project's formatter now expects. Running the formatter over the Windows platform code, the POSIX platform code and the checking logic rewraps a batch of calls, returns and conditions. Every unrelated edit then picks up whitespace churn, and a format check cannot pass on a clean tree. I want the whole tree to match what the formatter produces at the current width. Nothing should change in what the program does: same calls, same arguments, same messages. That way later diffs show only real changes.

In this file, several statements are broken across lines even though they would fit on one line at the width the formatter now uses. Examples are the two WideCharToMultiByte calls in find_file_system and the ternary return in drive_size. Others break at a point the formatter no longer picks. CreateFileW in file_extents and CreateSemaphoreW in semaphore_create keep their arguments hanging after the open parenthesis. At the wider limit, the formatter instead breaks after the assignment and indents the whole call. The snprintf in reach_the_drive also wraps its trailing arguments differently. None of this is a bug. The cause is that the wrapping predates the current formatter settings.

I could fix these by hand, joining the lines that obviously fit and leaving the rest alone. That drifts from the tool again the next time anyone runs it, which is the problem I want to end. So I will run the formatter over every source file and accept its output, rather than tuning line breaks myself. The same run touches the POSIX counterpart, for example aligned_buffer's posix_memalign return and the fiemap request buffer. It also touches the checking code: map_fill_files' bounds condition, the nested ternary in explain_finding, and the truncate-or-remove choice in prepare_resume.

Some of the formatter's choices look odd, and I will leave them as it writes them. The alignas(fiemap) declaration comes out split just inside the parenthesis of alignas. That is ugly, but hand-editing it would only be undone by the next format run. If it bothers anyone, a later change can restructure that declaration, for example by giving the buffer size its own name. That belongs in a separate change, not a formatting one. The nested ternary in explain_finding gets its conditions aligned in a column, which actually reads better than before.

The real risk in a sweep like this is changing meaning by accident. Every touched line must keep the same tokens in the same order, with only whitespace and line breaks differing. That covers the sizeof operands, the nullptr arguments to WideCharToMultiByte, the static_cast<LONG> conversions in semaphore_create, and the message text in reach_the_drive and explain_finding. The string literals in reach_the_drive and explain_finding stay whole. Nothing re-splits them inside the quotes, so the printed messages stay byte-for-byte the same. I will diff the result with whitespace ignored to confirm that nothing but layout moves.

I also need to cover files I have not opened. The formatter run should include every C++ source and header, not just the three files I know are affected. Otherwise the tree is still not clean. If the project has a format check in its build or review scripts, it should now pass, and that is worth confirming after the run.

No behavioural test applies, since behaviour does not change. What pins this down is that the project builds exactly as before on both Windows and POSIX, the existing tests still pass, and a second formatter run over the tree produces no changes.